The check tool's help lists a --set-admin-pin option for the kiosk administrator PIN, but passing it fails because the tool does not know the option. A school has no way to set the PIN from the command line. I want the option to work when run in the display's folder. At a terminal it should ask for the PIN twice without echoing it. From a pipe or file it should take the first line. It should reject a PIN of the wrong length, store the PIN in that folder's Config.ini and say where it went. Using it together with --code should be refused.

Right now `describe` registers only the check options, such as `code`, with the QCommandLineParser. The admin PIN line in the help comes from `helpText`, which adds a fixed sentence to `parser.helpText()`. Nothing ever tells the parser about `set-admin-pin`, so `parser.parse` rejects it and `main` leaves through `cannotRun(parser.errorText())`. The help advertises something the tool cannot do. That is the whole bug: the documentation exists, the behaviour does not.

I'll register `set-admin-pin` as a real QCommandLineOption with a description built from `DisplaySettings::KioskAdminPinKey` and `AdminPin::MinLength`. The parser then produces the help text on its own, so `helpText` can go and the help branch can print `parser.helpText()` directly. This is better than keeping the hand-written line, because the help and the parser can no longer disagree. The description also says that non-terminal input is read from its first line, which a script writer needs to know.

Reading the PIN goes through `ConsoleInput`. If `ConsoleInput::isTerminal()` is false, I take one `readLine()` and accept it only if `AdminPin::isAcceptable` agrees. A pipe cannot answer a confirmation prompt, so asking twice there would only get in the way. At a terminal I prompt twice with `readSecretLine()` and require both answers to match. The prompts go to stderr and are flushed right away, so stdout carries only the final confirmation and stays usable from scripts.

Every failure in reading the PIN comes back as a message through `cannotRun`, and each one says the PIN was not changed. No input at all (EOF) gets its own message for pipe and terminal, separate from the length message. The length message names both `AdminPin::MinLength` and `AdminPin::MaxLength`, though the option's description mentions only the minimum. If the second entry is missing, it cannot equal the first optional, so it is reported as a mismatch.

The target file is `Config.ini` in the current directory, joined with `SchoolDatabase::joinPath` using native separators to match the rest of the tool. `AdminPin::store` writes `AdminPin::hash(*pin)`, not the typed text. It probably throws `AppError` when the file cannot be written, so `main` catches that and reports the message. On success the tool prints the key and the path, notes that the display picks the PIN up on its next start, and returns `DatabaseDoctor::ExitHolds`. Combining the option with `--code` is refused before anything is read. I check this after the positional-argument check, so stray words still get the earlier error.

Tests should cover these cases:
- `--help` lists the option.
- A piped valid PIN ends up hashed under the kiosk key in Config.ini, and the tool exits with ExitHolds.
- Piped empty input leaves Config.ini untouched, and so does a PIN that is too short or too long.
- `--set-admin-pin --code X` fails without reading input.
- A Config.ini that cannot be written yields the AppError message, not a crash.

The terminal path with two entries is harder to drive. It may need a pseudo-terminal, or it may have to be left to manual checking.